In the statistics view, the three group boxes each line up their values by their own caption widths. The value columns therefore start at different horizontal positions from box to box, and the numbers look ragged when read across the panel. Every value in all three boxes should begin at the same left edge, whatever font metrics the platform provides, so the statistics read as one aligned table.

BuildStatisticsGroups creates one box per entry in kStatisticsGroups. Each box gets caption/value label pairs taken from its slice of kStatisticsRows. Each box probably lays these out in its own grid. That grid sizes the caption column to the longest caption in that box only, so the value column's start depends on which captions a box happens to hold. Fixed pixel offsets would not fix this, because the caption width depends on the platform's rendering of the bold 13-pixel Arial caption font.

Before building any boxes, I'll measure every caption in kStatisticsRows with QFontMetrics on captionFont and take the largest horizontalAdvance. I'll then set that value as the minimum width on each caption label. That gives all three grids the same caption column without coupling the boxes' layouts. It needs the algorithm header for std::max and the QFontMetrics header. Captions stay the same text, and a longer caption elsewhere simply widens all columns together. A test should check that the value labels, found by their "L%1" object names, share the same x position within their boxes. Box margins are probably equal, but that still needs a look.